On the control panel, a screen reader moves through the edit fields as one flat list. Nothing tells the user which heading a field stands under. Fields under the same heading should be heard as one group named by that heading, spoken once as focus enters it. The panel's layout and tab order should not change.

Today TControl_Panel places its QLineEdits directly on the panel with Place. The headings are static texts: StaticText4 over the A/B/C fields, StaticText5 over X/Y, and StaticText8 over Alfa and S1/S2. For assistive technology each field is just a sibling of the others. A blind user tabbing into EditB2 hears a bare field with no context. I could reparent the fields into QGroupBox widgets, but that would move widgets, disturb their coordinates and affect the tab order set up just below. Instead I group them for accessibility only, using GroupControls from platform/Accessibility.h. I pass each heading's own text so the spoken name matches the label as it reads when the panel is built. EditY2 stays in its group even though it is disabled and out of the tab order, because it still belongs under that heading.

The test should pin down these points. The window's accessible children are its other controls plus the group, once, where its first control stood. The group has the Grouping role and is named by the heading. A grouped field reports the group as its parent, while an ungrouped field still reports the window. The field's parentWidget is unchanged.